The tree file reader and writer live in the controls layer under the controls namespace. Notes code, navigation code and tests reach into controls just to read and write subject trees. The tree file format should sit with the core application code, so non-UI code stops depending on the controls module.

The subject exchange code merges imported subject bytes. It does this by calling controls::ReadTreeNodes with controls::kTreeKeyLength and then checking the result with controls::TreeNodesConsistent. None of that is UI work, but it still pulls in "controls/core/tree_file.h". The header only describes a byte format (key length 29, the state file layout, the consistency rules), so it fits better in app/core beside tree_node.h. I am moving it there and putting it in plain namespace vlm. I am not adding a compatibility alias in controls, because that would keep the layering confusion alive.

Every caller has to follow. That means this merge path, the navigation code that saves tree state, the list fixtures and the end-to-end test that reads back an inserted card. The behaviour of MergeSubjectBytes stays the same. A read failure still sets result.detail from read.error. An empty import gives "no root". An inconsistent import passes on the error text. The existing tests should keep passing unchanged apart from their include paths and namespace qualifiers, and any remaining controls:: references to the tree file still need a look.